Running a stock action does not check stock the way approving or unapproving a bill does. When a bill is approved or unapproved, any stock key that ends up taking stock and had no stock row beforehand is collected and passed to the stock check, so that case gets reported. A stock action skips this, so a shortage on a key that never had stock can go unreported. Stock actions should be checked with the same rules as bill approval and unapproval. The three places that settle stock keys should also stay consistent with each other from now on.

Three places do nearly the same work after ledger rows change. approveIn, UnapproveBill and RunStockAction each walk the per-key net amounts from the ledger, call QueueCostRecalc and C_UpDateStock for each key, and build a `taken` map of how much each key removes from stock. approveIn and UnapproveBill also fill a `noRow` set with keys that take stock and for which hadStockRow was false, and pass it to checkStock. RunStockAction builds no such set. It calls checkStock with only db, taken, options, acceptance, wording and lines, which does not match the checkStock signature in this file, since that signature needs `noRow` as its third argument. So the stock-action path misses the "no prior stock row" check, and its call has drifted from the others.

The loops differ only in which way the sign runs. After posting, a key takes stock when its net is negative, and taken is -net. After unposting, it takes stock when net is positive, and taken is net. I plan to write one helper that takes a sign, -1 after posting and +1 after removal, and computes out = sign * net. It records the key in noRow when out > 0 and no stock row existed, queues the recalc, updates the stock, and stores out in taken. With -1 this gives exactly the approveIn condition and values, and with +1 it gives exactly the UnapproveBill ones. I prefer this to just adding a noRow set to RunStockAction, because that would keep three copies that can drift apart again, as they already have.

The order of operations inside each iteration matters. hadStockRow has to run before C_UpDateStock for the same key, because the update may create the row. Both existing loops already do it that way and the helper keeps that order. One small change is that UnapproveBill used to call C_UpDateStock before QueueCostRecalc, and the helper queues first, as approveIn and RunStockAction did. I expect queuing is only bookkeeping and independent of the stock update, but QueueCostRecalc still needs a look to confirm the order does not matter.

When net is exactly zero, out is zero. Such a key never enters noRow, and it still gets an entry of zero in taken, as before. Keys whose ledger rows net to a stock increase get a negative taken value, which also matches what the old loops stored.

Nothing else in the file should need to change. checkStock keeps its signature, and RunStockAction now builds and passes a noRow set like the other two callers. Other callers of checkStock outside these spots, if any, probably deserve a quick check, in case the shorter call form was relied on elsewhere.

Tests should cover a stock action that takes stock from a key with no existing stock row and confirm it is reported the same way approval reports it. They should confirm that approving and unapproving still produce the same taken amounts and noRow sets as before, including for a key whose net is zero. They should also check that unapproval still refreshes stock and queues cost recalculation for every key.